When the dock hides the Windows taskbar and later gives it back, it shows every taskbar window, including ones another program had already hidden. A run that never hid the taskbar also forces it visible on shutdown. Each taskbar should end up the way the run found it.

Today both `DockWindow::Shutdown` and the input-message path that turns the feature off call `hider.Restore()` without any condition. `Restore` shows the windows even when no hide happened; an existing test expects "without a hide … shows the windows". `ShowSystemTaskbars(bool)` shows or hides `Shell_TrayWnd` and every `Shell_SecondaryTrayWnd` with no exceptions. So a taskbar that some other program keeps hidden gets shown by our restore, and the same happens after a run that never hid anything. The re-hides in `HideNow` and `OnTaskbarCreated` also touch every window.

I'll record which taskbar windows are already invisible when the hide begins and pass that list through every show and hide call, clearing it once the restore is done. A call with no list keeps the old behaviour. I won't change `Restore` itself, because its tests rely on it always showing. Instead I'll add `GiveBack` on `TaskbarHideSchedule`. It disarms the schedule and restores only when the hider is hiding or a watchdog exists, and both call sites switch to it. A test should hide a secondary window first, then check that the hide leaves it enabled and that the restore leaves it invisible while the primary comes back.